The record code that backs a station's --record file calls POSIX directly. It opens and fcntl-locks the PATH.lock side file, writes the process id into it, and sets up the pipe that wakes the sender thread with pipe2, write and close. That ties the record module to one family of systems and spreads raw descriptor handling across several classes. I want these calls moved behind the platform layer so the record code no longer includes fcntl.h or unistd.h. What users see must not change: a second padstation on the same record is still refused with the same message naming the holder, and the sender still wakes at shutdown.

Right now `lockRecord` opens PATH.lock with `O_RDWR | O_CREAT | O_CLOEXEC`, tries `F_SETLK` for a write lock, and on failure asks `F_GETLK` for the holder's pid. It then truncates the file and writes its own pid, and returns the descriptor. `SqliteRecord` keeps that descriptor in `lockFd_` and closes it in the destructor. `RecordOutput` owns a raw `int wake_[2]`, fills it with `pipe2`, writes a byte to it in `ending`, and closes both ends in its destructor. All of that is POSIX-specific code living inside record logic.

For the lock, I'm moving to a `padload::RecordLock` member from the platform files layer. It reports one of three outcomes, Taken, Held or Failed, and it returns the holder pid and a reason string. `lockRecord` becomes a bool function that only turns those outcomes into messages. The Held text stays word for word. A holder above zero prints as "process N", and anything else falls back to "another process", just as the old `F_GETLK` check did. Failed now uses the reason from the lock instead of `strerror(errno)`. It keeps the " (its lock file PATH.lock)" suffix.

One real difference: before, any `F_SETLK` failure counted as "in use". Having Failed as a separate outcome is probably more accurate, but I still need to check how `take` classifies errors. The destructor keeps its order: it closes sqlite first and then calls `lock_.release()` where it used to close the descriptor. Writing the pid presumably moves into the lock type, and failing to write it must not cost us the lock.

For the wake pipe I'm not reaching for another generic helper. A small `ServerWake` next to `ServerRecord` fits, because the read end goes straight into `ServerRecord`'s poll loop. Its destructor closes both ends, so `RecordOutput`'s destructor shrinks to `ending(0)`. `wake()` guards against an unopened pipe, which the old bare write did not do. The header needs `platform/files/record_lock.h` and the new member type.

Tests should check four things. A second writer on the same path gets the held message with the first process's pid. The lock is freed once the first `SqliteRecord` is destroyed, so a new writer succeeds. Read and Send modes take no lock. Shutdown with a server configured still wakes and joins the sender thread.